The engine is being tidied up: it is moving into its own namespace and will no longer expose its tap-set bookkeeping, such as the pointer to the set being edited, to outside code. The plugin's audio processor reaches straight into that pointer. It also repeats its own "0.5 or more" test for every on/off parameter: command buttons, the A/B switch and the predelay sync switch. The processor needs to keep working through the engine's public surface only, and to share one definition of when a switch counts as on. Nothing audible or visible to the host should change.

Right now the processor decides whether a switch is on in several separate places. `holdsPress` checks each queue point for `value >= 0.5`. `selectActiveSet` and `paste` compare `liveValues[kABId]` against `0.5f`. `applySetValue` works out a sync switch being turned off as `activeSet[id] >= 0.5f && value < 0.5f`. On the engine side, `writeBackTapPattern` and `sendMeterBlock` read the set being edited by dereferencing `engine.editSet`. That is the member the engine is about to hide. The tests and the benchmark are already moving to an accessor that returns the edited tap set, and to the engine's setters, so the processor has to follow or it stops compiling.

For the engine, I want the processor to take the edited set from that read-only accessor and never touch the pointer. `writeBackTapPattern` only reads the set into a const reference, so nothing is lost there. `sendMeterBlock` only copies `spacingSamples` and `predelaySamples` out of it. I could keep the pointer reachable through some friend or test hook, as the tests now do with an inner-state helper. But the processor is production code and has no business seeing `editIndex` or `playingIndex`. The engine types now live in `Morlune2`, so this file also needs a using-directive for that namespace inside the VST namespace.

For the switches, I'll move the threshold behind one shared helper in its own header and call it everywhere the 0.5 comparisons now sit. Then a command button, the A/B switch and the sync switches cannot drift apart. Writing the threshold as a named constant in this file alone would leave the engine and the tests free to disagree with it. There is a catch: `holdsPress` passes a `ParamValue`, which is double, while `liveValues` and `activeSet` hold floats. The helper has to take both without changing the result. It also has to keep exactly 0.5 counting as on, as the current `>=` does, or a host that sends 0.5 would stop firing commands. I still need to check that against the helper's definition. In `applySetValue` I'll keep the logic that "switched off" means on before and off now. A value that was already off, such as a host sending back a loaded state, still must not trigger `syncPredelayTimeToFree`.

While I'm in this file, `terminate` does nothing but forward to `AudioEffect::terminate`. I'll drop that override and let the base class handle it, and I need to remove its declaration from the processor's header too. I also need to look for anything else that reads engine members the accessor now covers, because those will break in the same way.

Tests should pin down the following. A queue point of exactly 0.5 runs a command once, and the release that follows does not run it again. The A/B switch at 0.5 selects set B. `paste` copies A into B only when the switch is off. Turning predelay sync off moves the synced time into the free time, but a value that is already off leaves the free time alone. The meter block reports the spacing and predelay of the set being edited.